The program cannot publish the agenda and contacts to a calendar and address-book server. Users want to set this up from the launcher, and once a folder is configured for it, have each save published in the background so the server stays current without extra steps.

Today the class holding every program window owns the permanent windows and the desktop reminders, which it creates at start and deletes at the end. It wires the flow from the launcher to the agenda and the summaries, and nothing reacts after an archive save. Publishing needs one long-lived object. It has to exist once per run, be reachable from the launcher's settings window, and hear about every save. So I am giving the class a pointer member for a background publisher, created next to the reminders and deleted with them in the destructor.

I could make the settings window own the publisher, but that window is modal and temporary, so saves made outside it would be missed. Instead the launcher's publishingRequested signal opens the modal window and passes the shared publisher into it. A connection from ArchiveWrites::written calls afterSave, giving it the window that saved so any message can appear over it. The publisher is the context object of that connection, so the connection goes away once the publisher is deleted. The new window's name also has to go into the list of pictures. A test should check that a save triggers afterSave only once, and that nothing is sent when the folder is not set up for publishing.